When daily (or coarser) quotes are fetched for a range that takes in today, the chart handling treats more of the answer as durable than it should. If every bar sticks out of the range, the whole provisional range is kept as durable, including today's bar while its session is still running or has only just closed. That partial bar can then be kept and reused as if it were final. The durable range should stop where the first bar starting inside the range begins, so the current day is refetched until its bar is whole.

The current expectation in the durable-range test, for the "all bars partial" daily case, is that the durable range equals the provisional one, from kJan3Open to kJan4Open plus an hour. So when no bar fits wholly inside the range, the code probably falls back to keeping the whole requested range. That is wrong for the bar that starts inside the range: nobody keeps it, yet the range it covers is reported as durable. The clearest real case is asking from the day's midnight in New York. The service answers with the previous session's bar, which starts before the range, and the day's own bar, which runs past the last trade. Treating that day as durable would freeze a half-formed bar.

I want the durable range to end at the start of the first bar that begins inside the range: kJan4Open in both the old case and the new ones. I prefer that to keeping the provisional range up to regularMarketTime, because a daily bar is not whole at the last trade, and even with the market time at the close the test should still stop at kJan4Open. The production logic that computes the durable range probably needs a matching look, so that the fallback for "every bar partial" cuts at the first bar in range instead of keeping everything.

For the test, I add a midnight constant, kJan4Midnight, and give each case its own market time, defaulting to kJan4Trade so that the existing cases keep their setup. Two new daily cases go in. One has the session running: the range starts at midnight, the bars are kJan3Open and kJan4Trade, and the range ends a minute after the trade. The other has the session just closed: the bars are kJan3Open and kJan4Open, the market time is kJan4Close, and the range runs an hour past it. Both expect the durable range to run from midnight to kJan4Open. The "five days" and other coarse cases should still come out empty.